Walking a large JPEG, PNG or GIF to judge it should hold only about a chunk of the file at a time, whatever the file's size. Today the walk reads through the same picture buffer that a whole read uses, and still reserves room there for everything the picture could need, up to the file's size, before it reads on. A very large file can then fail the walk as out of memory even though the walk needs only a small window. The walk should report the same structure and bytes read as before, without asking for room for the whole picture.

Today `WalkPictureFile` hands the caller's `PictureFileBuffer` to `ReadInto` with `letGo` set. `ReadOnToPictureEnd` then walks `content.Bytes()`, calls `LetGoBefore(walk.Position())` after each step, and reads on a chunk of `kWalkedChunk` at a time. Before each read it still calls `content.Reserve` for the smaller of the picture's extent and `file.SizeWhenOpened()`, and fails with `kOutOfMemory` when that fails. The comment says only what is read and not let go of takes memory, so the reservation is probably address space rather than memory in use. Even so, the walk of a big file depends on reserving room for the whole of it, and the code also copies the head into its own vector because the buffer may let go of the first bytes that the extent is judged from. One function serves two modes through a flag, and that makes both harder to follow.

I want the walk to stop using `PictureFileBuffer` at all. `WalkPictureFile` will take the head as a span and keep its own vector as a window. That window holds the file's bytes from an offset `base` up to `end`, the bytes read so far. It reads into a reusable chunk vector, appends each chunk to the window, and erases from the front whatever the walk's `Position()` has passed. `CodedPictureWalk` needs an overload, `Continue(window, base)`, so it can read by file offset when the start of the file is gone. In the walk code a small view that maps file offsets into the window can stand in for the span in `WalkJpegScan`, `NextJpegMarker`, `WalkGifSubBlocks` and `ResumableWalk::Continue`. The other way would be to teach the buffer to release memory without reserving ahead, but that ties a general-purpose buffer to one caller's needs. With `letGo` gone, `ReadPictureFile` keeps a plain doubling read and judges the extent from `content.Bytes()`, since nothing is let go of there any more.

Reading now goes through `file.Read` directly, looping until the count is met, the file ends, or an error occurs. On a failed read I report `RunError::FromErrno(errno, file.Path())`, which needs `<cerrno>`. Each read asks for the smaller of `kWalkedChunk` and the distance from `end` to `MostBytesOfPictureFile(head, walked)`, so the walk never reads past what `ReadPictureFile` would read. The extent is still judged from `head` because a PNG's header sits there. `bytag` is not a name I need; `bytesRead` simply takes `end` after every step.

There are some edge cases. A head shorter than `kPictureHeadBytes` means the file has already ended, so I walk it once and return. A read that returns nothing ends the walk after one more `Continue`, which matches the old extra walk at the end of the file. `Position()` can run past what has been read when the walk skips bytes, so I cap what I let go of at the window's size. That keeps `base` at or below `Position()`, as the new overload requires. A `bad_alloc` from the vectors still becomes `kOutOfMemory`.

The caller in the decode path has to pass `content.Bytes()` as the head instead of the buffer. The header comment and signature need a `<span>` include and wording that describes a window of about a chunk. The JPEG scan's `memchr` now works from `&bytes[i]`, and the offset it finds has to be added back onto `i`.

Tests should pin down several things. Walking a large JPEG, PNG and GIF should give the same `CodedPictureStructure` and `bytesRead` as walking all the bytes at once, and that should hold when the data crosses chunk borders, including a JPEG marker split across two chunks. A file shorter than the head and a file cut short mid-picture need cases too. A read error should come back as a file error. Ideally a check would also confirm that the bytes held stay near one chunk while a large file is walked.